Every window test fixture repeats the same global reset and data-folder wiring in SetUp and TearDown. The copies have drifted: some reset the open-window list and some do not, and some set BaseDir and some do not. One shared way to start and end each test with clean program state is wanted, so that no test leaks state into the next.

The DayWindow fixture today derives from ::testing::Test. In SetUp it calls ResetGlobals and ResetOpenWindows, then points Settings.dat_Path and Settings.memo_path at the temp folder. In TearDown it resets the window, calls ResetOpenWindows again and then ResetGlobals. The Help, MonthView, YearView, AppendDay and other fixtures hand-roll the same steps, each slightly differently. Help also resets Settings with INIT() and sets BaseDir and ni_dir. This is how state can leak when one fixture forgets a step.

I am moving DayWindow onto a shared ProgramTest base. I expect that base to do the reset on construction and on destruction, and to offer DataIn(path) for the data-folder settings. SetUp keeps only what is particular to this fixture: MainWnd, the current date and the TfrYo3. TearDown only drops win. That has to happen before the base clears globals and open windows, and because the base's cleanup runs after the derived TearDown and destructor, the order is still right. I still need to check that DataIn covers memo_path the way the old code did, and whether it also sets BaseDir and ni_dir. The existing DayWindow tests should pass unchanged, which is what pins down that nothing changed.